The test dialog driver records every message box and then dismisses it at once, by clicking OK or some other button. So a test cannot check how the application reacts when a message box stays open, or answer the box itself. Tests need a way to have message boxes recorded but left open for them to handle.

Today poll() finds the active modal widget. When it is a QMessageBox, it sorts the box as Critical, Information or Other from its icon, stores the text in seen_, and then clicks Ok, or another button if there is no Ok. The timer keeps polling. If I only skipped the click, the same open box would be recorded again on every tick and fill seen_ with duplicates. So I mark each box with a dynamic property the first time I record it. On later polls I return early when the box is marked and leaving is switched on. A per-object property follows the box's own life, so a new box with the same text is still recorded. Matching on text would not allow that.

The header needs a public leaveMessageBoxes() setter, styled like cancelProgress(), and a bool member that defaults to false. Because of that default, current tests keep the dismiss behaviour. A test should open a box with leaving switched on, let several polls run, and then check three things: seen() lists the box once, the box is still visible, and answering it by hand works.